When a program writes a file over an existing name in an output folder, it needs to know once, up front, what that name holds: which file is there, so it can tell whether it is about to overwrite one of its own inputs, and whether replacing it will be refused, for example because the name is a folder. Today it can only learn the second part, and only as a separate check made again at creation time. The answer should come from a single look, and creating the replacement should honour that same answer.

On Windows, files are renamed and removed by path, so the pieces that keep a folder alive for a pending file are empty stubs. `KeepFolder` returns 0 and `ReplacingFile::CloseFolder` just returns true. `Folder` owns a plain `SystemHandle`, which `Open` and `Enter` fill with `Reset`. `ReplacingFile::Create` checks `Replaceable` itself, takes its own folder handle through `KeepFolder`, and then creates the temporary file. With the look moving up front, I want `Folder`'s handle to become a `shared_ptr<SystemHandle>` that a pending `ReplacingFile` shares. That replaces the per-file duplicated handle the POSIX side makes with `F_DUPFD_CLOEXEC`, so `KeepFolder` and `CloseFolder` can go on both platforms.

The new `Folder::LookAt` is simple on Windows. A closed folder or a name that fails `IsOneName` gives an empty result: no identity and refusal 0. `Create` still rejects that case with `kNoSuchName`. Otherwise the identity comes from `IdentityOf` on the joined path, which probably follows links and yields nothing for a dangling one. If `Replaceable` says no, I record `ERROR_ACCESS_DENIED` as the refusal. `Open` and `Enter` now build the handle with `make_shared`.

One consequence to check is that a Windows folder handle now stays open while a file is pending. Whether that gets in the way of moving the folder depends on the share mode in `OpenFolderHandle`, which still needs a look.

Tests should cover these cases. `LookAt` on a missing name gives no identity and no refusal. On a subfolder it gives `ERROR_ACCESS_DENIED`. On a regular file it gives that file's identity. `Create` given a refusal fails with that exact error and leaves no temporary file behind. A pending file still commits after its `Folder` object is gone. A default `Folder` reports not open, and its `Handle` returns `kInvalid`.